Converting 8-bit, three-sample colours through the floating-point transform is slower than it needs to be on the cached path. Every colour not yet in the cache goes through the whole Little CMS pipeline. The aim is faster conversion of those colours with exactly the same output floats, so results stay unchanged.

Today, when a world has three input samples, ConvertChunkCached gathers each colour not yet in the cache or underway. It turns the colour's bytes into floats through kSampleToFloat and then runs one cmsDoTransform over the batch, on a transform built with cmsFLAGS_NOOPTIMIZE. Little CMS evaluates that pipeline stage by stage on 32-bit floats. When the first stage is a set of per-channel curves, it recomputes values that depend on only 256 possible inputs per channel. I want the world to hold its own copy of the pipeline, built as `pipeline_` next to `cache_`. Its first curve stage becomes lookup tables, and only the later stages run per colour. The result must match what the transform itself gives.

Letting Little CMS optimize would change the floats, and I cannot get the unoptimized pipeline out of the existing transform. So I build a twin transform with flags 0 while a Taker is alive, and the optimization plugin copies the pipeline. That is why Transform needs a flags parameter. The fallbacks matter: if the twin cannot be made, or there is no plugin, or the pipeline does not begin with curves, `pipeline_` stays null and the batch goes through cmsDoTransform as before. The header needs the ColorPipeline include and a TakePipeline declaration. A test should compare Evaluate against cmsDoTransform for all 256 values on each channel plus mixed colours. It should also cover a profile pair whose pipeline does not start with curves.